Reading a large table through the MySQL source spends time re-decoding every column name from UTF-8 to a wide string on each record, even though the names are the same for every row of one result. For tables with many rows this is wasted work on the read path. Callers that walk many rows of one result should be able to decode the names once and reuse them. One-off record construction should keep working as it does now.

Today the sql_record constructor that takes blob_as_text loops over the fields and, for each one, builds the name with tk_utf8_to_wide from field.name and field.name_length. That runs once per column per row, so a recordset walk pays for the same conversions again and again. The column metadata does not change between rows of one result, so decoding it once per result is enough. I'll add a free function that turns a result's MYSQL_FIELD array into a vector of wide names. The constructor gets an optional pointer to such a vector. When the pointer is null it decodes exactly as before. I prefer an optional trailing pointer with a nullptr default over a new required argument, because existing callers keep compiling unchanged. I'd rather not cache inside sql_record, since a record has no lifetime tied to its result.

The vector must match the field count. I'll assert that names is either null or has size n_fields, so a stale vector from a result with a different column count trips early. The header needs the vector include and the new declaration. The recordset code that builds records per row probably should compute the names once per result and pass them in. That still needs a look. The read benchmark should stop converting every value to text, so it measures the reader and not rendering. A test should check that records built with and without a supplied names vector have identical names and values.